When an update job cannot be written because its folder name or its device address cannot be stored in the job file, the error text is hard-coded English. It differs from the message the update flow showed before. Both errors should use the application's own message table, the same way other project errors already do, so the user sees a consistent and translatable message with the folder or address filled in.

Today job_file_text builds its two ProjectErrors by concatenating literal English: one for an unwritable folder and one for an address that cannot stand in XML, the address shown through shown_with_escapes. Separately, prepare_update checks unwritable_job_folder itself and throws state.msg(kUnwritableJobFolderMessage) with the folder appended. So there are two texts for the same fault, and only one of them comes from the message table. The builders of the other errors now throw MessageText with a message number and arguments, and I want these two to do the same.

I'll add kUnwritableJobFolderMessage (50) and a new kUnwritableAddressMessage (57) next to unwritable_job_folder in the header. The header comment will say that %1 is the folder or address, with its bytes that cannot stand in XML shown as escapes. job_file_text will throw MessageText with that single argument. With job_file_text covering the case, prepare_update's own folder check becomes a duplicate. I'll drop it and let the error come from the job writer.

The hand-off test should compare e.message() against MessageText(kUnwritableJobFolderMessage, {folder ending in "/Line\x01"}), written with its escape. It should also confirm that no job file is left behind. The address path probably deserves a similar test.